A sandbox fault today can only be aimed by path and method, so it cannot single out one query, such as a particular SOQL statement sent to the query endpoint. Users want faults that match only calls whose decoded query contains given text. Composite subrequests should be matched the same way.

Right now `TakeFault` walks `data.faults` and skips an entry only when the path does not start with its `path` prefix, when it names a method and the call's method differs, or when a random fault spares the call. Every call to the query endpoint shares one path, so a fault meant for one SOQL statement also hits every other query. I want a `query` field on `Fault`, matched as a substring of the percent-decoded query. An empty field matches every call, because `find` of an empty string never returns npos. I match against the decoded text so users can write plain SOQL fragments and do not have to reproduce encoding. A prefix match, as paths use, would not be enough, since the part that tells queries apart sits deep inside the statement.

`TakeFault` gains a `query` parameter. Its callers need updating: the dispatcher, which should pass the decoded query taken from the parsed target, and the composite runner, which should pass `parsed->query()`. The fail endpoint has to read the new field, and its error message should list it. Positional initialisations of `Fault` gain an empty slot. A test should pin that a query fault fires on a matching query and lets other queries through. It should also cover composite subrequests and confirm that an empty query still matches everything.